The streaming decompressor does not report a stream as ended when an update call takes its final byte. It waits for bytes after the end or for a finish call. A caller reading one stream from a socket, or several streams back to back from a file, cannot tell where a stream stops without that extra data. The call that consumes a stream's last byte should mark it ended, with its exact packed size, once all plain output fits.

Today zenk_decompressor_update feeds the bytes to the UnpackStream, and Write only decodes the last few bytes once more arrive, because a group's bytes might not all be there yet. So when a caller hands over exactly a whole stream, the end marker sits undecoded and zenk_decompressor_ended stays false until finish. I will add an UnpackStream::TryEnd that decodes the pending bytes as if they were final. It works into a copy of the history first, so nothing reaches the sink unless the marker is really there. If it is, it runs the real Decode(true) and flushes. A CodecError or a missing marker leaves the state untouched. Retries are cheap because the attempt is skipped when no new bytes have been given since the last one.

In update I will call TryEnd only when every packed byte was taken, the stream has not ended and no output is still pending. Then I set taken to the larger of PackedSize and takenBefore, correct packed_used to match, and drain output. The test should feed pieces of 1, 7 and the whole stream, for several shapes and sizes including empty. It should check that ended is false short of the last byte and true exactly at it, that pending is 0, that stream_size equals the packed length, and that the output is correct.